The play commands (Patch a Copy, Export IPS/BPS, Test-play, Save Layout as PNG) and the main window's startup still carry event-handler names such as mnuFilePatchCopy_Click and Form_Load. Their menu entries are also built by free functions in the play-command code rather than by the main window's own menu builders. Callers, including the test harness, should use plain names that say what each command does. The main window should own all of its menu entries, so the menus read in one place and are easier to keep in order.

Today PlayCommands exposes mnuFilePatchCopy_Click, mnuFileExport_Click, mnuFileTestPlay_Click and mnuResourceSavePng_Click. AddPlayFileEntries and AddPlayResourceEntries create the actions through a private NewEntry helper, and the header comment warns that the File entries must be added right after "&Patch ROM…". That splits menu layout across two places and keeps an ordering rule that only lives in a comment.

I'm renaming the four methods to PatchCopy, ExportPatch, TestPlay and SaveLayoutPng. BuildFileMenu will build the three File entries itself through AddMenuEntry, keeping the object names, captions, the F5 shortcut and EverywhereProperty. The Resource entry probably moves into BuildResourceMenu the same way; that still needs a look to keep it after the levels entry and its separator. Once the free functions and NewEntry are gone, the QMenu forward declaration can go too. The Of comment now says the object is made the first time it is asked for, which matches what Of does. Form_Load becomes Start on MainWindow.

The object names (mnuFilePatchCopy and the rest) must stay as they are, because the tests find actions by name and then call the method. So in the play-through harness and in the level-check test only the member pointers and the Start call change. The existing tests should still pin the entry order, the F5 key from the editors, and that each action reaches the right command. Any other callers of Form_Load or the old names still need a search.